The Options menu has no way to pick the alignment method. Frames are always aligned the classic way, and the GUI cannot reach the precise sub-pixel method, which fits shift, scale and rotation and which the command line now offers. I want an "[Alignment]" choice in the Options menu with Classic and Precise. The choice should be remembered in veltran.ini across sessions, and switching it should not leave stale aligned stacks from the previous run in use.

Right now the Options menu builds choice groups such as the rotation correction and the cropping ratio through addChoiceGroup. Each item writes a field of ws and nothing else. formCreate reads the settings path, the last folder and threads, but nothing about alignment, so ws.align_method keeps its default. I can add an "Alignment1" group with Classic as the checked default and Precise as the other item, using a small helper that returns a lambda for each AlignMethod, the same way set() is used. The handler has three jobs. It sets ws.align_method. It clears ws.stack_prepared, because the other method produces different frames and the prepared stacks of the last run must not be reused. It writes "align=precise" or "align=classic" through the new writeSetting, which replaces any existing align= line and keeps the first line and the other keys.

At startup, readAlignMethod returns Classic unless the line says "precise". So I only act in the Precise case: set ws_.align_method, check AlignPrecise1, and retitle the group. The Classic case already matches the menu's defaults. This has to run after the menu is built, or action() finds nothing. I don't write the file at startup, so a missing or hand-edited line simply falls back to Classic. A test should pin down three things: choosing Precise persists across a restart and shows as checked, switching the method resets stack_prepared, and an ini without an align line starts as Classic.